Number parsing only accepts Qt string views today, so a caller holding raw byte text, such as a field cut from a CSV log line, has to convert it to a QString before it can read a 32-bit integer. When a large log is read, that costs an allocation and a conversion for every field. I want a signed 32-bit integer to be readable straight from a std::string_view. It must follow exactly the same rules as the existing QStringView parser: surrounding spaces and tabs, an optional sign, digits only, and the same range limits.

Today `ParseInt32(QStringView)` trims spaces and tabs with `Trimmed`, then reads an optional '+' or '-'. It rejects text that is empty after the sign. It then builds the value in an `std::int64_t` and bails out as soon as the value passes `INT32_MAX + 1`. After negation it range-checks against `INT32_MIN`/`INT32_MAX`. Every step is written against `QChar`: `u'0'` comparisons, `.unicode()`, and `text.mid`. That is why no byte-text caller can use it. The date and time parsers have the same limit, and I am giving them the same treatment so the CSV reader can stay on byte views end to end.

I could convert at the call site, or reach for `std::from_chars`. The first keeps the per-field allocation I want to avoid. The second does not trim, rejects a leading '+', and has its own error semantics, so the two overloads could drift apart. Instead I move the body into a template, `ParseInt32In`, used by both `ParseInt32` overloads. `Trimmed` and `IsSpace` become generic too. Character tests go through `CharCode`, so `QChar` and `char` compare as the same unsigned code. The trimmed result is built as `Text(text.data() + begin, length)`, which works for both view types. The header needs `<string_view>` and the new declaration next to the existing one.

Edge cases need care. The digit test becomes a single unsigned check, `CharCode(t[i]) - '0' > 9`, which relies on the subtraction wrapping for anything below '0'. That only holds if `CharCode` yields an unsigned code and maps a plain `char` through `unsigned char`, so that high bytes of UTF-8 text are not negative. I still need to confirm that in its definition. The overflow guard stays as it is: "-2147483648" is accepted, "2147483648" is rejected, and a long run of digits stops early instead of overflowing the 64-bit accumulator. A lone sign, empty text and whitespace-only text all still fail. Only spaces and tabs count as trimmable, and inner spaces still fail.

Tests should run the same table of inputs through both overloads and expect identical results. The table should include leading and trailing spaces and tabs, both signs, a lone sign, empty text, both 32-bit limits and one past each, embedded spaces, and a non-ASCII byte or character. A second look should confirm that bytes at or above 0x80 in a `std::string_view` are rejected rather than misread as digits.